The word list that builds test notes is hard to read. The euro-priced word is written as two adjacent string literals, so it looks like two entries and the whole table is laid out one word per line. The table should read plainly as the single words it holds, and the notes it produces must stay exactly the same.

In make_note, the words table spells the euro word as "\xe2\x82\xac" followed directly by "100". The split is needed because a \x escape takes every hex digit after it, so writing it as one literal would swallow the "100". The compiler joins the two literals into one element. A reader, though, counts an extra word, and the formatter probably lays the table out one entry per line because of the split. That makes the list long and misleading.

I'll write the word as a single literal, "\u20ac100". A \u escape takes exactly four hex digits, so the digits that follow stay literal. With a UTF-8 execution charset, which is probably GCC's default here, it encodes to the same three bytes followed by "100". I'll add a short comment on why it is one word. The table can then pack into columns. The element count, the order and the generator seeded with 11 all stay the same, so the notes should be byte-for-byte identical. A test should check that the generated note still contains the UTF-8 euro sign directly before "100".